When a target sends frame content that the profiler drops, the device window gets no sign of it. A user whose target has a bug just sees no frames arrive and cannot tell why. The window should be told about each drop: what kind of error it was, the reason, and how many have been dropped so far.

Right now Deliver only looks at outcome.bFrameComplete. When that is set, it hands the frame header and samples to the record's window through DeliverFrame. If the outcome carries a FrameContentError, nothing is reported at all. The assembly already keeps an error text and a running total, so the information exists; it just never reaches the window. I will add a delivery function next to DeliverFrame and call it when outcome.error is not None. It passes the kind as an int, pRecord->assembly.ErrorText() and ErrorCountTotal().

Order matters. The window may run toolkit code that changes the table, so the record must not be touched after a hand-over. I read everything I need from the record before each call. After the error call, DeliverFrame needs the record's window and pointers into the same assembly, which matches what the existing code already did. Whether the record is still valid after the error call still needs a look. I also return early when there is no window. A test should check that a malformed chunk produces one error notification carrying the reason and the total count, and that a good frame still arrives.